When the service accepts an upload, the uploader deletes the sent bundles, but damage in the database file can defeat that delete. The delete may fail or quietly find fewer rows than were sent. The next write then replaces the damaged file with the rows carried out of it, so the accepted bundles come back and are sent again. If the damaged file cannot be replaced yet, nothing stops a second upload from it. Accepted bundles should never be resent, and when that cannot be ruled out, it should be logged.

Today handleUploadSuccess chooses between two paths. If the upload list is empty or still names rows of the open file, it calls removeBundlesFromDatabaseWithIDs, a plain delete by row ID. Otherwise it calls removeCarriedBundles, which matches rows by stored data in a file carried from the original. The row-ID path trusts SQLite completely. It reports only success or failure, never a count, and never asks whether damage was found along the way. A page that hides cells from SQLite's look-ups makes the delete "succeed" while the cells still read, and the next carry brings them back.

I'll move the whole decision into one method, removeAcknowledgedBundles. The row-ID delete now reports how many rows it changed. The rows were read moments before under the upload lock, so a short count means something went wrong. In that case I ask the database to check the whole file (checkRowsNotFound). Only a clean check lets the short delete stand. If the delete failed because of damage the database kept, or the check found damage, I fall back to removeCarriedBundles over uploadRows_, matching by stored data. That function now takes the rows and an error out-parameter so this fallback can pass its own.

If even that fails while damage is kept, it is probably because another process holds the file open and it cannot be replaced. I remember the rows in acknowledgedLeft_ and log 23171. sendQueuedData must then clear them first, through removeAcknowledgedLeft, and send nothing while they remain. Tests should pin down four things: a short count with damage found takes the carried path, a short count with a clean check succeeds, a kept damaged file blocks the next send and logs 23171, and the next send deletes the remembered bundles once the file is replaced.